Every frame, the control bar and its tooltip read the queue length by copying the whole playlist under the store's lock, only to test whether it is empty or to count it. Large queues make each repaint do needless work. Separately, the window keeps its own copy of whether the option popup is open and where it is anchored, and this copy can disagree with the popup itself. Counting should not copy the items, and popup state should come from the popup alone.

Today drawControlBar sets queueHasItems by calling PlaylistStore::instance().getItems().empty(), and drawTooltip sets queueCount from getItems().size(). getItems returns a std::vector<PlaylistItem> by value after taking the shared mutex, so a whole vector of items is allocated and copied just to read its size. The panel view's clampQueueScroll, layout and drawQueue and the playQueueStep/playQueueAfterEnd paths do the same. I'll give the store a count accessor that takes the same lock and returns items.size(), and switch all these callers to it. Some callers then test emptiness with "> 0" and others with "== 0", so each condition has to be flipped with care. A test should check that the count matches getItems().size(), for example after probe jobs remove items.

The popup flags are the other half. m_optionPopupOpen and m_optionPopupAnchor are written in openOptionPopup and reset in the model's onClosed callback. This means the window keeps a copy that can fall out of step with the model. drawOverlays already writes inputs.optionPopupOpen twice, first from the field and then from popupCategory() != None, which shows drawOverlays did not trust the field. I'll add an inline optionPopupOpen() helper built on popupCategory(), use it in drawOverlays and the escape cascade, and drop both fields. Before deleting m_optionPopupAnchor I still need to search the project for any remaining readers.

Calls like this one run on every frame, so skipping the copy matters. Caching a count in the window would only bring back the same drift problem the popup flags have.